The doc comment on the function that joins PDF parts, in namespace pdflinks, is badly wrapped. "destinations" sits alone on its own line, so the paragraph reads choppily. Rewrap it into even lines so it is easier to read, keeping the wording unchanged.

The comment above the joining function in pdflinks says how parts are put together. It covers the page order from `pages`, pieces of a page laid one over the other, named destinations added to the name tree, and links with no destination left out. It also covers `author` going into the document information and the false return with `error`. Partway through the first paragraph, the line ending in "named" is followed by a line holding only "destinations". That is probably left over from an earlier edit, and it breaks the flow.

I will refill that paragraph so each line runs close to the width the other lines use, and I will change no words, so the meaning stays exact. The second paragraph, about what QPdfWriter writes, is already wrapped evenly and stays as it is. This touches only a comment, so no code or test changes, and nothing else needs updating.